The floor benchmark can time a plain fetch of a list of URLs, a run of posts, and state saves. It has no way to measure the case that dominates a quiet polling cycle: every feed answers 304 Not Modified to a conditional GET. I want a benchmark mode that reports the CPU and wall time of one such pass over a URL list, sent through the same bounded concurrent fetch path the real poller uses, with a chosen concurrency. That gives the lowest cost a steady-state poll can have, and regressions can be judged against it.

Today `main` chooses a mode from `argv[1]`. It records `wall0` and `cpu0` before the branch, and the `fetch` mode reads URLs from a file and fetches each one in turn. Nothing sends conditional requests, and nothing uses the windowed concurrent fetching. So a pass where every feed is unchanged, which is the common one, has no measured floor. A quiet pass also can't be produced with a cold client, because the validators only come from a first answer.

I'll add a `revalidate URLS_FILE CONCURRENCY` mode that runs in two phases. The first phase reads the URLs, skipping empty lines, and builds one `FetchWindow::Ahead` entry per index. It opens a `FetchWindow` over the client at the given concurrency and takes every plain `fetch_request`, storing `validators_of(answer)` per URL. If any of these fetches fails, it prints the URL and the error message and exits with 1, since a timing built on a broken warm-up would mean nothing. This phase sits in its own scope so that its window is destroyed before timing starts. After it, I reset `wall0` and `cpu0` so the warm-up is left out of the result. The second window builds each request from `fetch_request(urls[i], validators[i])` and counts `work` only for answers where `not_modified` holds. That count shows in the output whether the servers really answered 304. I pass the full request again to `take` because that seems to be how the window matches or falls back. That still needs a check against the `take` contract. Reusing `FetchWindow` here, and not a hand-written loop, is the whole point: the figure should include the window's own overhead, as the poller pays it.

Edge cases. `std::atol` returns 0 for a non-numeric concurrency. I need to check what `FetchWindow` does with a window of 0, because it may deadlock or degrade to serial fetching. An empty URL file leads to an empty timed pass. The branch needs `argc == 4`. With that guard, a malformed `revalidate` call falls through to the other modes and probably to `usage()`. The usage string gets the new form, the header comment describes the mode, and `<optional>` is included for the request callback's return type. The include order changes so that `retrieval/fetch.h` comes after the http headers.

For testing, run against a local server that honours ETag or Last-Modified. The reported work count should equal the number of URLs. A failing URL in the warm-up should exit with 1 and print a message. A missing argument should print usage and return 2.